If the server crashes in the middle of inserting a session record into a day's log file, it relies on the next write to that same file to finish the interrupted insert. When the crash happens just before midnight, the server never writes to that day's file again after restarting. Its next events go to the new day's file, and yesterday's file is left torn with its journal still beside it. The interrupted write should be completed on the next start no matter which day's file it hit. That should happen before the first new event is logged, or earlier when the server asks for recovery at startup.

As I understand the current behaviour, an insert that goes into the middle of a file first writes a journal next to that file, found through InsertJournalPath. Recovery is probably triggered only when the same file is opened for the next insert. That holds while the day stays the same. But the file name comes from the date through GetSessionLogName, so after midnight every event targets a new file. Nothing then looks at the old one, and its journal stays there. This is a real gap, because a crash at 23:59 produces exactly this situation.

I plan two entry points. Before a process logs its first event into a folder, it looks for leftover insert journals in that folder and completes each one, whatever file it belongs to. I also want a startup call, RecoverInterruptedLogWrites, declared in a new log_recovery.h, so the server can do the same work up front. The obvious alternative is to keep recovering only the target file, but that is exactly what fails here. Scanning the folder on every event would work but costs too much, so the scan should run once per folder per process. The earlier test, which checks that journal names never match the day-file patterns, matters here. The scan has to find journals by their own naming and must not confuse them with log files.

There are several edge cases. A crash right after the journal is written, before the file is touched, has to replay cleanly. A crash with the file torn mid-write has to be repaired to exactly what a complete write would have produced. Recovery has to be idempotent. If the startup call already repaired the file and removed the journal, the first-event pass must find nothing and leave the file alone. The journal has to be deleted only after the file is fully restored. The new day's file then has to be created normally.

The test should log three records late on the 14th, with the third landing mid-file, and crash the writer at each crash point. It should then log one event just after midnight on the 15th, in a process that has never touched the folder. It needs to check four things: yesterday's file matches a reference built from whole saves, its journal is gone, today's file exists, and when recovery runs at startup, the file is already correct before the first event.